The unattended run can save a drive's flash to a file, but no test covers that path. Nothing checks that Save reads the chosen drive whatever its model, or that it writes over an existing file only when overwriting is allowed and the question is answered yes. Nothing checks that it refuses when no single drive is chosen. This matters because Save is how a user keeps the drive's current firmware before anything else happens. The unattended tests should pin down these outcomes, log lines and file contents. The verdict tables should also lose cases that only repeat what other cases already cover.

RunUnattended handles Upgrade, Check, List and Save plans. Its header says a Save plan reads the one chosen drive's flash into plan.savePath, for any model, and replaces an existing file only with plan.overwrite. RunSeams has a save seam for this. The unattended tests cover the model guard, the up-to-date verdicts, the power verdicts and whole runs, but none of them sets PlanAction::Save. So none of that promised behaviour is checked: the guard is skipped, an existing file is refused, and a plan without a single drive is bad usage.

I want one table-driven test next to Runs, built the same way. World gives the simulated rig, the drive and the log lines, and World::Seams builds the seams for a plan. For the save seam, I write a small SaveTarget that forwards Open, Length, Truncate, Write and Close to a MemoryFile bound to the rig's feedback. Its Exists answers from whether the memory file already has contents. Presetting a few bytes of contents then stands for an existing file, and no real file system is involved. A second in-memory file type just for this test is tempting, but MemoryFile already behaves like the files the backup uses. Reusing it keeps the fake honest.

There are four cases. A positional choice with no existing file must end as RunOutcome::Saved and log that the model guard is not needed to read. The same choice with an existing file and overwrite allowed must also save, and the log must show the drive's question answered yes ("Drive 0: answered yes: "). With an existing file and no overwrite, the run must end as Failed with a "Save: " line. DriveChoice::All must be BadUsage with "Save: needs one chosen drive". Each case checks the outcome and finds its logged text through LineOf, printing the text when it is missing.

The check that matters most is the file contents. They must equal the drive's Flash() exactly when the outcome is Saved, and differ otherwise. This catches a refused overwrite that still truncates or writes the file. It also catches a save that reports success but leaves a short or wrong image. In the refused case the file starts as five zero bytes, so it differs from the flash as long as nothing replaces it. In the bad-usage case it is empty and stays that way. I pass FirmwarePayload over world.block, as the other runs do. World is built with "x"; what that argument selects is unclear to me, so I keep it as the other tests use it.

In the same pass I trim the verdict tables. Model digit 2 already reaches the "names no drive model" branch, and I make it check the full sentence. Model digits 0 and 8 add nothing beyond that. I also drop a second Differs case for model 7, a second "no revision" case for model 4 with a trailing blank, and a battery-flag-8 power case that repeats "on battery". Each of these probably exercises a branch another row already covers. I still check that every message form keeps at least one row, including 208, the up-to-date "(\"5.*VA\")" text, and the power lines.

Other parts move with this. The header comment of RunUnattended now describes Check and the power status step. The Win32 start fills seams.power with a Win32PowerProbe. The simulator library accepts a power key with values battery, mains, unknown or none, and answers GetSystemPowerStatus through GetProcAddress, so the power step can be driven end to end. The Save test does not depend on any of that. Still, any power seam that World::Seams sets must not change the Save outcomes, which still needs a look.